Playlists::songs fills in each TrackRecord field by field from the query row. The catalogue code already has a reader that does the same for the same leading columns, so the two can drift apart. Playlist track rows should be read by the same shared code the catalogue uses. Results should stay the same.

Playlists::songs steps its statement and copies columns 0 to 7 into a TrackRecord: id, artist, title, length, album, genre, url and album art. It never sets author. The catalogue source has its own file-local readTrack that reads those same eight columns plus a ninth, the member name, into author. If a field is ever added to TrackRecord, both copies need updating, and the playlist one is easy to miss.

I am moving the reader out of the anonymous namespace as ReadTrackColumns, declared in Catalogue.h. It takes a withAuthor flag because the playlist query has no author column, and reading index 8 there would be wrong. readTrack stays as a thin wrapper passing true, so the catalogue's call sites keep working. Playlists.cpp includes Catalogue.h and passes false, which leaves author at its default just as today. The playlist SELECT must keep its column order matching the documented order. A test should check that playlist songs still come back with every field but author set and in position DESC order.